Parallel reductions can still die partway through. After the team size is capped to what the process can start, the reduction allocates its maps, and those allocations can use up the room that thread starts need. A later parallel loop then tries to start threads and ends the process. Reductions should keep running even when memory or thread room is tight.

Right now LimitTeamToStartableThreads reads MaxThreads, asks StartableTeamSize how many threads can really be started, and lowers the limit with SetMaxThreads when fewer are startable. That count is only true at the moment it is taken. The reduction then allocates its maps, and its parallel loops start threads afterwards, when the room may be gone. An OpenMP runtime that cannot start a thread ends the process. Two workers counting at once can also each see the same free room.

My fix is a small wrapper beside SetMaxThreads and ThreadIndex. It opens an empty parallel region with num_threads set to the count and ends it at once. The runtime keeps those threads for the caller, so its later loops of up to that size should start none of their own. I call it straight after the count, before anything is allocated, and only when startable is above 1. I also hold a static mutex over the count and the start so that workers take turns. Lowering the limit further would only guess at how much room the maps will take. A test should check that a reduction finishes after room shrinks once the team is up. It should also check that two workers calling at the same time both finish. Whether every runtime really reuses the team across regions still needs a look.